A block request currently has two shapes. Undo/redo and the A/B switch produce typed requests, but the pending-request queue and every page's poster callback take a bare integer code plus an argument. Each hand-off therefore converts back to a raw number and wraps the argument again. That is noisy, and it lets a wrong or untyped code slip through. The request should travel as one typed value from the page or tool, through the pending queue, to the encoder. Coalescing of repeated writes to the same block must behave exactly as it does today.

Today PendingRequests stores PendingRequest entries, each holding an int code and a BlockArg. BlockKey(int code, const BlockArg&) switches on CodeNumber(C::...) values. For kEqBand, kEqSetReset, kKeyButton, kToneValue, kOutputChannel, kPassFilter and kBoostBand it returns code << 16 | (arg.value & 0xFFFF), so different bands, sets and channels stay distinct. Every other code returns just code << 16. Meanwhile EditTools::Step and AbSwitch::Send already hold BlockRequest objects, and they unpack them into msg::Block{CodeNumber(r.code), BlockArg::Value(r.arg)}. So the typed form exists but gets flattened at the boundary.

I'll make BlockRequest the unit everywhere and drop PendingRequest. BlockKey will take the request, switch directly on the enum cases, and compute the int code through CodeNumber only where the key is built. The key layout stays identical, so coalescing keys don't move. Add finds an entry with an equal key and replaces its arg in place. Otherwise it pushes the whole request to the front or back. Take returns an optional BlockRequest. I considered keeping the int signatures and adding overloads, but that leaves two paths to keep in sync and keeps the untyped one alive.

Other places have to follow. BlockArg needs an implicit int constructor so value requests read {code, 3}, and its header needs to include CommandCode. BlockPoster becomes a callable on const BlockRequest&. EditTools and AbSwitch post r directly. The test fixtures for the page, model and widget tests adapt their lambdas, recording CodeNumber(r.code) and r.arg.value. Tests should confirm two things. First, repeated writes to one band coalesce in place and keep their position in the queue, while different bands or sets stay separate entries. Second, codes outside the switch collapse to a single key whatever their argument, and front insertion still puts the entry first.